When an instance is created through CGoogleCloudOperations, the debug lines written inside the shared retry loop are tagged with the name of that internal helper. The same happens when a disk is created from a snapshot. "Retrying operation", the IP-conflict notice and "Failed to create instance [...]" never name the public call that was actually made. So anyone reading logs cannot tell whether CreateInstance or CreateInstanceFromJson produced them, or whether a zonal or regional disk was being made. These lines should carry the tag of the public method the caller invoked.

Today CreateInstance and CreateInstanceFromJson both hand off to CreateInstanceWithRetries. Every logger.Debug call inside that loop passes __PRETTY_FUNCTION__, which expands to the helper's own signature. That covers the zone-exhaustion retry, the IP_IN_USE_BY_ANOTHER_RESOURCE retry, and the final failure. DiskFromSnapshot does the same with its "Failed to create disk from snapshot" line, even though its two callers already pass __PRETTY_FUNCTION__ into NewDiskFromSnapshot. The cause is simple: a macro evaluated inside a shared function names the shared function, not the entry point that ran it.

I'll follow the pattern the class already uses. NewDiskFromSnapshot and InstanceAction take a leading const char* tag. CreateInstanceWithRetries and DiskFromSnapshot should take one too, and each public wrapper should pass its own __PRETTY_FUNCTION__. I could log once in each public method after the helper returns instead, but that loses the per-attempt "Retrying operation" lines and the IP-conflict note, which only the loop knows about. Threading a tag through keeps every message where it is and changes only its attribution. The message texts themselves stay exactly as they are, so anything matching on them keeps working.

The declarations in the header need updating. The comment there should also say that these shared steps log under the caller's tag. The SDK wrapper has the same problem in PrepareInstance and ReadBackCreatedInstance, where "Creating instance" and the node-affinity notice are tagged with the helper. Those helpers get the same treatment, and their callers probably need to pass their own __PRETTY_FUNCTION__ too, so I'll check every call site. The nullptr rewritable path from CreateInstanceFromJson is unaffected apart from the tag. The only edge case is that tag must be a non-null string, and __PRETTY_FUNCTION__ always is.

The test should pin down attribution, not just content. The emulator restore test with one zone exhaustion already checks for "Retrying operation". I'll add a check that this line's tag contains "CGoogleCloudOperations::CreateInstance(", and that "Creating instance" and "Instance created successfully" are tagged with "CGoogleCloudSDKWrapper::CreateInstance(". Matching the trailing parenthesis keeps CreateInstanceWithRetries and CreateInstanceFromJson from passing by accident.